Writing a BinHex file is slower and heavier than it should be when the forks are large. Memory for the encoded text is copied and re-grown as the output builds up. The read buffer is set up again for each fork. On some Linux file systems, the whole hidden temporary file holding the forks is forced to disk just before it is deleted. We want a BinHex close that uses the same bounded memory whatever the forks' size and does no needless disk writes. Its output must stay byte-for-byte the same, including runs and markers that cross the places where the stream is cut.

At close, the BinHex writer reads the data and resource forks back from a hidden temporary file in pieces of kReadPiece bytes and feeds each piece to a BinHexEncoder. Today encode_fork allocates its own piece vector, so it does so once per fork. The encoder appends its characters to a std::string owned by the caller, and flush_text sends that string to the output once it holds kTextFlushBytes or more, then clears it. The opening banner starts that string, and finish appends the tail before a last flush. Every character is therefore copied at least twice, and the string is grown and cleared over and over.

The encoder is being reworked to hand back a std::string_view of the text each call completes. That text sits in the encoder's own buffer, sized to the largest piece's text, and the view stays valid only until the next call. With that, the caller no longer needs an accumulating string. I can replace flush_text with a put_text that takes a view and passes it straight to MacBin_PutBuf, skipping empty views. I then call put_text on opening(), on each add(), and on finish(). The one rule that matters is to send each view before calling the encoder again, and wrapping every call directly in put_text makes that hard to get wrong. kTextFlushBytes goes away. kReadPiece stays at 64 KiB and now carries a comment explaining the size: the piece matches the host library's file buffer, and the piece, its text and the encoder's blocks together stay small and fixed. The piece vector moves up into encode_binhex and is passed by reference, so both forks share one buffer.

Accumulating text across pieces to make fewer, larger writes would only bring back the copying. A piece's text is already about 64 KiB times 1.4, which is a reasonable write size.

The second problem is in open_binhex_files. mkstemp claims a unique name, and then open_output_file opens the file by name, which truncates it. Right now the claiming descriptor is closed before that open. Some file systems, such as ext4 with auto_da_alloc, flush a truncated file's pages at its next close. Here that next close is the final one, when the file holds all the forks and is about to be removed. If I close the claimed descriptor after the open instead, that close comes while the file is still empty, and the flush costs nothing. The failure path still removes the name when the claim succeeded but the open did not. I will write a comment there so nobody moves the close back.

Edge cases: a fork of length zero skips fputp and the loop but still adds its two CRC bytes, and that CRC text now goes out through put_text like everything else. When a read fails, encode_fork returns false before finish. Text already sent stays sent, and the failure report is unchanged. The int32_t casts in put_text are fine because a piece's text is bounded by max_text_size of one piece.

Tests need to pin down that the output does not depend on where the stream is cut. That means runs of 0x90 and of ordinary bytes, including a 255-plus-1 split, placed across the 64 KiB piece boundaries, across 128 KiB, and inside the resource fork. hexbin should decode the file back to the same data and resource forks, and the library's own reader should return the data fork unchanged. Encoder-level tests should cover markers spliced at every offset and runs across the encoder's internal block size and the 64 KiB piece size. They should also check the line layout, where the closing ':' goes on its own line after a full line. I also need to check that no "Writing output file" error is reported.